The tournament code calls the bundle of choices a player or the simulator makes before a tournament starts (name, size, singles or tag, entrants, seeding, belt, announcers, rules) a "spec". That word reads like a formal specification or a test spec, not what this really is: a plan for a tournament not yet made. The type, the parameters, the local variables at the call sites and the header comment should all use "plan" (the type becomes TournamentPlan), so the code says what the data is. How tournaments are checked, seeded and created must not change.

Right now `seeded` and `createTournament` both take a `const TournamentSpec& spec`. `createTournament` uses it to check the name (not blank, no longer than `kMaxCardName` characters, no control characters), the size (4, 8 or 16), the entrant count, that at least one way to win is allowed, both announcers, and that the belt matches singles or tag. It then looks for an existing tournament whose folded name matches, seeds the entrants, writes the Tournaments row and every round's TournamentMatches slots, and makes the first-round card. Throughout, the object is just the caller's intent, gathered from a setup screen or a simulation run, and nothing about it is a specification.

The problem is only the name. "Spec" suggests a schema or a test, and because the test file already talks about specs and uses a `specOf` helper, "spec" ends up doing two jobs. "Plan" matches what callers do with it: they fill it in and then ask for it to be carried out. So I am renaming the struct to `TournamentPlan` and the parameter and locals from `spec` to `plan`. I could have added an alias that keeps the old name working, but that would leave two names for one type. Every caller is inside the project, so a clean rename costs almost nothing.

In this file the work is mechanical. Every read of `spec.` in `seeded` and `createTournament` becomes `plan.`, including the tag-dependent messages ("Team " or "Entrant ", and the singles or tag championship messages), the Fisher-Yates branch on `Seeding::Random`, the round count from `roundsOf`, `seedOrder`, the `size >> (r + 1)` match count per round, and the `size / 2` slice for the first round. No condition, message text or SQL changes. I need to be careful not to alter any string that contains "spec". None of the player-facing messages here do, but I will check before renaming.

Outside this file, the header defines the struct and declares `createTournament`. Its comment should say the function throws CardError on a bad plan. The setup screen's `cmdStart_Click` builds the object field by field and calls `createTournament`. The simulator's tournament mode does the same with a seeded Rng. The tournament tests name the type in a `using` declaration, in the `specOf` helper's return type, and in the lambdas of the bad-input cases. I plan to keep the helper name `specOf` and the test names as they are to keep this change small, though they could follow later. Other uses of the type elsewhere in the project probably exist and need a search by name so the build does not break.

There is one edge case to think about. Renaming a parameter cannot change behaviour unless some name inside the function bodies shadows or collides with `plan`. I don't expect one in `seeded` or `createTournament`, but the compiler will catch it if there is.

For testing, the existing tournament tests are the right guard, since nothing new is meant to happen. The random-seeding test pins the exact roll order and the bracket that results, so it shows that seeding still draws the same rolls and places entrants the same way. The bad-input test pins each refusal message word for word (six entrants, too few chosen, a wrestler twice, a tag belt for singles, no name, no announcer) and checks that nothing is written. Those should pass unchanged against the renamed type, and a clean build across the setup screen, the simulator and the tests shows the rename is complete.